The quick-add calls (AddClient, AddProject for main and sub projects, AddTask, AddNote) and the live start (TimestampStart) have tests that check the look-ups and a few fields. No test checks the full stored row. If a later refactor of these inserts drops a column, writes a wrong value, or overrides a column the database should fill by default, nothing catches it. I want a test, run against every backend, that checks each column of the rows these operations store. Each column should hold either the value the operation writes itself or the database's own default.

The quick-add tests already check three things: the look-ups by number on seeded records (visible, out of level, deleted, malformed), some refusal cases, and that AddNote takes project and client from the task. What they do not check is the stored row as a whole. A reworked insert could leave out creator_nr, write local time into lastchange, or put a value into a column the database is meant to default, and all current tests would still pass. I want a regression net that records today's stored rows column by column, so later changes to these inserts must keep them as they are.

The hard part is the columns the operation does not write. I could hard-code every expected default, but defaults differ between backends, and the test is instantiated per backend through OV_INSTANTIATE_BACKENDS. So for each case I insert a reference row holding only the key, read it back, and delete it. Every column missing from the case's written map must equal that reference row's value. The comparison needs NULL told apart from the empty string, so I map NULL to a "<null>" sentinel. Column names go through platform::lowerAscii, since backends report them in different case. I also assert that both rows have the same column count. Every column named in the written map must exist, or a typo in the test would silently pass as a default.

Two values are not fixed text. A main project's parent_project_nr points to its own key, which I only know after the call, so I use a "<key>" sentinel that I replace with the returned key. The live start's date_created comes from the database clock, not the pinned one, so I only require it to be non-NULL via a "<set>" sentinel. The pinned clock is 08:00 Berlin, 07:00 UTC. Judging by the expected values, date_created and readdate get local time and lastchange gets UTC. TimestampStart returns an object with times_nr, while the other methods return the key as a string. I extract either form and require 38 characters, the GUID length.

I need a user who holds all the needed rights: the add rights, both time-start rights, the view and see-all rights. That user also needs a userprojects link to kProject so the start is allowed. Expected counters such as clientid 9 and todonumber 3 depend on the seeded data, and I should confirm them against the fixture. The live start runs twice. One run has no comment and no position (-1, -1), which must leave comment and the gps columns NULL and location empty. The other has a URL-encoded comment, location "Büro", and coordinates, and sends an empty timezone, which gives an empty timezonename. A small helper, with, builds these variants from the base row.

The order of cases matters. The subproject must come last. Creating it under kProject turns off the parent's timeaccount, and the live starts on kProject must run while the project still records time. Its expected row is the main-project row with a different name, an empty projectnumber, kProject as parent, and subprojectorder 1.

At the end I check two side effects. The parent's timeaccount is now 0. The keeper has exactly two new userprojects rows that he created himself, with menuitem 0 and storniert NULL, one for each project he added. The file also needs map and the Text header for lowerAscii.